The preview, tabs and timeline child windows each carry their own copy of the same message handling: moving or sizing relayouts the window, paint paints, close quits the program, and keys go to the parent window. The copies can drift apart and every fix must be made three times. I want that shared behaviour written once. Each window should still differ where it does today: the preview's cell editor keeps its own keys, and the preview re-lays out differently on a move than on a size.

Today PreviewWindow::WindowProc handles kMsgMove as Layout(false) and kMsgSize as Layout(true), calls Paint, posts a quit on close, and for key-down and char forwards the key to its parent through PassKeyToParent unless CellEditorKey takes it. It then handles its own commands and mouse messages. TabsWindow and TimelineWindow repeat the same move, size, paint, close and key cases. Each of the three also declares its own parent pointer.

I'll put one WindowProc in a shared ChildWindow base, which holds parent. It calls three hooks: Place(sized) for a move or a size, KeepKey before forwarding a key, and OwnMessage for every other message, whose return value it passes back. I prefer this to a free helper that each WindowProc calls first, because the base then owns the whole dispatch and a window can't miss a case. For PreviewWindow, Place maps to Layout(sized), KeepKey maps to CellEditorKey, and the old WindowProc becomes OwnMessage with the common cases removed. The tabs and timeline windows override Place to call Layout(). They probably take the default KeepKey, which keeps nothing, but I still need to check that. The Create functions that set parent need checking too, now that the field lives in the base. A headless test should check several things. A move and then a size reach Place as false and then true. Paint is counted. A kept key stays with the child, Shift alone goes nowhere, and other keys reach the parent. Any other message reaches OwnMessage with its answer passed back. Close posts one quit message.